On the save page, the description fields are the skin name, sub-style, folder, note, author, e-mail and address. Edits to them go straight into the skin and cannot be undone. The rest of the editor is getting undo and redo on each skin's undo stack, but Ctrl+Z does nothing for these fields. After an undo or redo elsewhere, the fields can also show text that no longer matches the skin. I want each edit of these fields to be undoable and redoable like any other skin edit. The fields should then show the skin's current values, without disturbing the cursor in a field that already matches.

Today each change handler on the save page writes straight into a manager. Edit1Change calls Modern->SetSkinName, Edit3 through Edit5 call the Modern or Tipper setters depending on m_state.SkinKind, and Memo1Change calls SetSkinDescription. Nothing is recorded, so an undo stack on the manager never learns about these edits. The main form now gives each manager an UndoStack, watches it, clears it when a skin is loaded or a kind is chosen, and asks MayDiscard before throwing work away. Description edits that skip the stack would make the stack disagree with the real dirty state of the skin.

I am routing every field through two helpers, PushModern and PushTipper. Each builds a description command with NewModernDescriptionCommand or NewTipperDescriptionCommand and pushes it through PushSkinCommand onto that manager's stack. I pass m_state.EditRun along. My guess is that it lets consecutive keystrokes merge into one undo step rather than one step per character. The field is passed as an int and cast to the TModernDescription or TTipperDescription enum, so the header needs no skin-command includes. The null checks on the managers move into the helpers. The Edit3 to Edit5 handlers keep branching on SkinKind, which preserves today's behaviour of routing author, contact and URL to whichever skin is being edited.

Undo and redo change the skin behind the widgets, so the page needs a RefreshFromSkin that reads the values back. It has to compare before setting. setText fires the change signals, and calling it on a field being typed in would move the cursor. Because of the comparison, a refresh that finds equal text does nothing, and one that does set text produces a value equal to the skin's. That is probably a no-op push, which I need to confirm in PushSkinCommand or the command's merge logic. Otherwise a refresh triggered by undo would push a fresh command and wipe out the redo branch. The Modern fields refresh whenever a Modern manager exists. Author, contact and URL come from Modern only when the kind is Modern, and from Tipper only when the kind is Tipper, matching what the fields show. Whatever reacts to the stack's changes still has to call RefreshFromSkin; I need to check that the main form's stack-watching reaches the save page.

Ctrl+Z in a QLineEdit or QPlainTextEdit is normally taken by the widget's own undo. I am marking the centred edits and Memo1 with a "SkinField" property so the app-level shortcut handling can recognise them and send Ctrl+Z to the skin stack instead. That handling lives elsewhere and needs a look, so I know the property is actually consumed. FillFromModern and FillFromTipper set the fields on load and will now push commands too. The loaders already clear the stack afterwards, which keeps the load out of undo history. The Loading flag may also matter here.

Tests should cover the following. Typing in a field and pressing undo restores the old skin value and the old field text. Redo brings the new text back. A run of keystrokes undoes in one step if EditRun merges. After a load, the stack is clean. RefreshFromSkin on a field that already matches leaves its cursor where it was and pushes nothing. With the Tipper kind, undoing an author edit changes the Tipper author and leaves the Modern author alone.